The global update window reads its list of people when it opens. If someone is deleted after that, in her own window, along with her troop or by a purge, a run that still has her selected behaves differently depending on its type. Patrol, Grade Advance and Troop Change stop with an error. Events, camping, dues, training, badges, bridges and requirements go ahead and write rows under an ID that no longer belongs to anyone. Every type of run should stop on such a person and write nothing for anybody. After it stops, the status should no longer read "Now Updating......".

At present, the only check for a deleted person is in `changePersonField`. It opens the person's row by ID and raises `NoCurrentRecord` on EOF before editing. That covers only the types that change a field on the person record. The history-row types go through `addHistoryRow` and the other rules without ever looking at the person table, so they insert a child row keyed to a missing ID without complaint. The gap is therefore in the shared path, not in any one type. `updatePerson` is where every type passes per person, so the check belongs there.

I'll add a small `requirePerson` helper. It selects just `ID` from the right person table, found through `PersonTable(kind)`. It closes the recordset, then raises `NoCurrentRecord` if the row is gone. I'll call it at the top of `updatePerson`, before the switch on `update.type->rule`. With that in place, the EOF test inside `changePersonField` is redundant and comes out, because the person is known to exist before that function opens her row. I could instead copy the check into each rule branch, but that spreads one rule across many places and invites the same gap the next time a type is added. Raising the same error number keeps the message the user sees, "Error Encountered - 3021", the same for every type.

"Nothing written for anybody" depends on the run undoing the earlier people when a later one fails. The existing test for a failure part-way suggests `RunUpdate` already rolls back. In the new test the gone person comes after a real one (ann for scouts, mary for adults), so that undo is exercised too. I still want to confirm that the rollback covers the history inserts and not only the field edits.

The second fix is in `cmdStart_Click`. When the step fails, it hides `Label4` but leaves its caption as "Now Updating......". I'll also clear the caption there, so nothing misleading remains if the label is shown again later.

The test should loop over every type, for both scouts and adults: Event, Camp, Dues, Patrol, Grade Advance, Proficiency Badge, Bridge and Requirement for scouts, and Event, Training and Troop Change for adults. Requirement needs an award picked first. For each type it should add a person, prepare the window with her and one existing person selected, delete her directly, and then snapshot the table that type writes. It should answer the confirmation and the 3021 error box. After the run, it should assert that the table is unchanged, that the caption is not "Now Updating......", that the label is hidden, and that no box answers are left. It then closes the window before the next case.